Each grouped report row type (size ranges, date ranges, times of day, file kinds, attributes, owners, type categories) repeats the same label, count, sums and file list under its own field names. Because of that, code that only wants "the label and the files of row N of report X" must switch over every report. The app's double-click handler and the CLI output each carry their own copy of that switch. I want grouped rows handled in one uniform way, so that opening a row's files or printing it is written once. Adding or changing a report should then not mean editing several parallel switches.

At present AppDelegate::doubleClickedGroupedRow switches on the report index. For each of size ranges, date ranges, time of day, file types, attributes and custom types it looks the row up in its own list (FSizeList, FDateList, FTimeList, FExtList2, FAttrList, FSpList) and passes that type's own node-list and label fields (arrSize/SizeRange, arrTime/TimeRange, arrTypes/sType and so on) to openFilesViewerWindow. Overview defers to doubleClickedTableOverView. The default case does nothing because the ownership table has no rows. The CLI's ReportOutput has a parallel switch in groupedContent, using member pointers to read the label. The six bodies are the same logic with different names, and that is the real cause of the duplication.

The row structs are being collapsed onto a common base, TGroupRow, which holds label, Files, Size, ASize and nodes. The per-report types keep only their extras, such as SrNo and sDomain. FolderReports gains groupedRow(index, row), which returns a base pointer or null, plus groupedRowCount. With that in place this handler shrinks to two cases. Overview stays special, because its double-click is its own action through doubleClickedTableOverView. Every other index just asks reports_.groupedRow and opens r->nodes with r->label. I could keep the switch and only rename fields, but then the per-report dispatch would still live in every caller. Putting the dispatch once in FolderReports is the point of the change.

Edge cases: row is an int and groupedRow takes a size_t, so a negative row has to be rejected before the cast or it would wrap to a huge index. I guard with row < 0 giving nullptr. groupedRow already checks the upper bound and returns null for unknown indices. Ownership now goes through groupedRow too. If its list is empty, the lookup returns null and nothing opens, which matches the old no-op. If it ever had rows, they would open like any other report, and that is probably fine. I keep the comment about ownership having no rows so the intent stays visible.

The rest of this file has to follow the renames. generateReport builds the overview rows for the scan report file from row.label instead of row.sType. overviewRowSelected passes info->nodes. doubleClickedTableOverView uses nodes and label. Other users of the old field names, such as sort-by-name tables and QML models, probably still need a look. Stored sort descriptors use the old names, so the field tables must keep mapping them onto label.

A test should double-click a valid row in each grouped report and check that the viewer opens with that row's files and label. It should also check that row -1, and a row past the end, open nothing. Overview should still route through its own path, and ownership with no rows should stay a no-op.